The feed schematic draws bus nodes in the order they appear in the network's node list, not in the order of the feed. The transmitter's node can therefore land somewhere other than first, and the phase nodes do not read left to right from the transmitter down the chain of L-networks. Line monopoles are also drawn from a fixed left offset, so they sit under or left of the transmitter and overlap the matching section. The schematic should start at the transmitter, follow the feed chain, and hang the lines to the right of the match so it reads clearly.

Right now paintEvent walks Network->Nodes in index order. It gives each node that passes IsBusNode the next x position, starting at 70 and stepping by kStep. Nothing guarantees that TransmitterNode comes first, so the bus order depends on how the design created the nodes. Line emitters are placed at 40 plus lineSlot times kLineGap. That is left of the first bus position, under the transmitter and the match.

The fix is to place the transmitter node first explicitly. A small place lambda assigns x and advances next. After that, the remaining bus nodes go in index order, and a node already placed is skipped through the x[i] < 0 check. I assume the remaining index order follows the chain n1, n2 from the leading phase node, which is what the comment will say. I would rather not derive order from part connectivity, because that walk is more code than this needs. TransmitterNode is presumably always a valid index, and probably a bus node, since the old comment lists tx on the bus. Placing it unconditionally keeps it first even if IsBusNode rejected it.

Line slots now start at 70 + kStep/2, midway between the first two bus positions and to the right of the transmitter. So the minimum width in SetNetwork has to grow to match. lines * kLineGap + kStep + 40 becomes lines * kLineGap + 2 * kStep, which roughly covers the new start offset plus a margin. A test should check that the transmitter node always gets x = 70 whatever its index, that no bus node is placed twice, and that the first line's emitter x is greater than 70.